The JSON parser's file-loading test builds its own scratch folder, naming it from the process id through a POSIX-only header. It writes the files with streams and deletes the folder only as its last statement. So the test cannot build on Windows, even though it already has a Windows-specific expectation. An early exit from the test would leave the folder behind. Other test files repeat small value-building helpers of their own. I want test setup that builds on every platform, always cleans up after itself, and is shared instead of copied, so the file-loading checks run everywhere.

Right now `FilesLoadUpToTheFirstZeroByteAndMissingOnesReportOnce` names a folder under `temp_directory_path()` with `::getpid()`, which pulls in `<unistd.h>`. It creates the folder and writes `sheet.json`, an empty `e` and `lines.json` through `std::ofstream` in binary mode. It calls `remove_all` at the very end. The `#if defined(_WIN32)` branch for the CR LF case can never be exercised, because the include alone breaks the build with MSVC. Cleanup also depends on control reaching the last line, so anything that leaves the test early leaks the folder.

I'll replace the hand-rolled setup with a small RAII `TemporaryFolder` in the shared test helpers, probably next to `Describe` and the error-handler recorder in the `QuillmarkTest` namespace. It creates a unique folder on construction and removes it in the destructor. It exposes `path` and a `Write(name, contents)` that returns the full path as a string. A scoped guard in this one test would also work. But the same temp-file pattern is likely wanted in other tests, and a shared helper keeps the platform details in one place. The same reasoning applies to the value builders: one file has a templated `Make` and another has its own `Integer`. I'll move `Make` into the shared helpers and switch the `Integer(n)` calls to `Make(n)`. Any remaining users of `Integer` still need a look.

Edge cases matter for `Write`. The sheet contents carry an embedded zero byte, built as a 20-character `std::string`, so `Write` must take a `std::string` and write it in binary with its full length, not as a C string. Otherwise the "load up to the first zero byte" check would pass for the wrong reason. Binary mode also has to stay, because the CR LF test relies on the exact bytes on disk. An empty write must still produce an existing file, so that loading `e` yields nil rather than reporting a missing file. The unique name must avoid `getpid`, or use something portable in its place.

The assertions otherwise stay put. The folder-as-file check now uses `folder.path.string()`, both in the call and in the expected "Was unable to load json file: …" message. The test should still pin down three things: the zero-byte cutoff, the empty file giving "nil", and exactly two error messages. It should also now compile and run on Windows.